Scenes whose materials multiply a texture by a factor or transform its coordinates need their own generated material code compiled when the render is prepared. That compilation needs the GLSL sources. The renderer does not reliably point the library at them: an installed copy, or a run with a user-supplied shader directory, sends the GLSL lookup to the precompiled-program location instead. The renderer should find the GLSL sources on its own, either installed beside the program or in the source tree it was built from. If neither exists, it should still render and print a clear warning that textures lose their factors and transforms.

Today `setup_scene` picks one directory and passes it as both arguments of `vitrel_set_shader_paths`. That directory is either the user's `shader_dir` or, failing that, whatever `installed_shader_dir` finds at `/../share/vitrel/shaders` next to the executable. If neither is set, the library keeps its compiled-in build-tree location. So the precompiled programs and the GLSL sources always share one path. That only works when a single directory holds both. For an installed program the shaders directory probably holds just the compiled programs, so any material that needs generated code has no sources to build from.

Only some scenes need the sources. The precompiled programs evaluate materials from plain parameters. When the importer attaches an expression graph through `vitrel_mat_set_expr`, for example a texture times a factor or a UV transform, the generated code must be compiled at preparation. So I'll have the importer record in the `ImportReport` whether any material got a graph, and I'll look up the GLSL only in that case. Scenes without graphs then never depend on the sources existing. The setting has to happen after the import, since that is when the report is filled. Because compilation happens at preparation, setting the path then should still be in time, though I want to confirm the library reads it there and not earlier.

I'll separate the two paths and pass nullptr for whichever one I'm not setting, assuming the library treats nullptr as "leave as is". That needs a check. A user `shader_dir` now sets only the program path, and it still throws "not a directory" when invalid. The GLSL lookup tries `/../share/vitrel/glsl` beside the executable first, then falls back to a compile-time `VITREL_SOURCE_SHADER_DIR`, and returns "" if neither is a directory. An installed program then works, and a build-tree binary works without being installed. I'd rather warn than fail when nothing is found, because the scene still renders, just without the factors and transforms. I'm also dropping the installed shaders-dir lookup for the program path. I still need to check that an installed program finds its precompiled programs without it, probably through the library's own default.

A few other things have to change alongside this. The build must define `VITREL_SOURCE_SHADER_DIR`. The install step must put the GLSL sources under `share/vitrel/glsl`. The converter must set `uses_expression_graphs` whenever it assigns an expression root. On edge cases: if `readlink` fails or returns nothing, the lookup skips straight to the source-tree fallback. If the source tree has moved or been deleted since the build, the result is the warning rather than a bad path.

Tests should cover several cases. A scene with a textured factor or a texture transform should render with them applied, both from an installed layout and from the build tree. A scene without graphs should not trigger the lookup or the warning. When no sources can be found, the exact warning should appear on stderr and the render should still finish. A non-directory `shader_dir` should still throw with its message. A valid `shader_dir` should no longer replace the GLSL source path.